When a session's switch of the control channel from TLS back to plain text (CCC) fails, it never ends cleanly. This happens when close_notify fails, the peek at the socket fails or hits end of file, or waiting for the client's close_notify fails. The owner's completion handler is called, but a copy stays stored in the channel. That handler keeps the owner alive, and the owner holds the channel, so the session object is never freed. The same happens if the channel is closed mid-switch. Every way a switch ends, and closing the channel, should release that handler so finished sessions go away.

The TLS-to-plain switch walks through switch_step, ccc_peek and ccc_done. On success, ccc_done moves tls_done_ into a local and calls it. Every error path (close_notify failing, the async_wait failing, recv returning 0 or a hard error, await_close_notify failing) calls tls_done_(ec) in place and leaves the handler in the member. Because the owner's handler holds the owner alive and the owner holds this channel, that is a reference cycle. The session and everything it holds are probably never released after a failed CCC.

I'll route success and all failures through one end_switch(ec). It moves the handler out, explicitly sets tls_done_ to nullptr (a moved-from std::function is not guaranteed empty), and calls it only if it is non-empty. Clearing the member before calling also lets the handler start new work on the channel without finding a stale handler. The null check covers the case where close() has already dropped it. I prefer one exit over patching each call site, so no later path forgets to clear. I also declare end_switch in the header. close() needs the same release as flush_waiters_: a switch cut short by close will never finish, so its handler must go too. The closed_ checks already keep callbacks from running after close.

For tests, a suite that relies on sessions being torn down helps. One such test limits the passive range to a single free port that each transfer must get back. That probably catches lingering session state more broadly. A test aimed at a failed CCC, checking the session is destroyed afterwards, would pin this fix down directly.